The browser-version error during toolbar registration calls MessageBoxA directly. Every other message box goes through the toolkit's dialog helpers, so this one should too, so that error reporting looks and behaves the same everywhere. The COM instance creation should also stop relying on a hand-paired IID and reinterpret_cast.

Right now CheckBrowserVersion builds a std::string and passes its c_str() to MessageBoxA. The toolkit already provides ShowAnsiMessageBox in toolkit/dialogs_win.hpp, and other code probably uses it. I'll include that header and call the helper with the same owner (nullptr), text, "Error" caption and MB_OK | MB_ICONERROR flags. The helper takes the std::string directly, so the c_str() call goes away. I still need to check how the helper converts ANSI text, so the IE version string comes out unchanged.

CreateBrowserInstance pairs IID_IWebBrowser2 with a reinterpret_cast of browser.GetAddressOf(). IID_PPV_ARGS derives the IID from the pointer's type, so the interface and the pointer can't drift apart. That matches the conversions being made elsewhere, such as the WIC factory and the IInputObject query. Behaviour stays the same: ThrowIfFailed still wraps the call, and CLSCTX_LOCAL_SERVER is unchanged. A test should confirm that a version below 5 still returns false and shows the same text and caption.